The command-line tool lists a "provision" subcommand, but it only reports that it is not available yet. We want a real provisioning station: given one settings file, it sets up every terminal port at once, writing the file to each terminal that connects. It should reject the file exactly as "settings write" does, with the same messages, and report each terminal's outcome on its own line and in the journal. Operators setting up a fleet need this so they can configure many terminals in one run instead of one port at a time.

Today the settings command file keeps, in its anonymous namespace, everything needed to take a settings file from disk. loadSettingsFile opens the path and refuses a file larger than settingsFileMaxSize before reading any of it. From a pipe it reads at most one byte past that limit. It then runs readSettingsFile and prints problemText for any refusal. When the file has fields this program does not know, it lists up to ten of them and adds "and N more". problemText builds one message per SettingsFileProblem kind and names fields through fieldName, which uses the settings page label when there is one. The file also has shownIdentity, which turns a TerminalInfo into the TerminalIdentity written to the file's "terminal" object, using modelText for the model.

Provisioning needs exactly this loading step. It starts from a settings file, which the new test writes with a "terminal" object and one field. It has to refuse the same bad files with the same wording, warn about the same unknown keys, and report terminals the same way the settings command does. All of these helpers are local to the settings command source, so the provision command cannot reach them.

I could copy them into the provision source. The messages would then drift the first time someone edits one copy, and "settings write" and "provision" would start describing the same broken file differently. So I am moving the file loading, problemText and fieldName into a shared CLI unit that I include here as cli/settingsfileload.h. shownIdentity depends only on link types, so it goes beside them under link/core_terminalidentity.h, where a provision loop that reads each terminal's info can use it too. The settings command keeps asOnNewPage and readCommand. Those belong to how a new settings page shows the values, not to loading the file.

The move has to keep behaviour exactly, including the edges. The size check tests both f.size() and the number of bytes read, because a pipe reports a size of zero. printMessage has to stay reachable from the new unit. The shared loader still returns nothing after it has printed the message, so the settings command and provision both just map that to an exit status. Whatever the moved code includes, such as QDir, QFile and the settings-file and label headers, has to come along. I will also check whether this file still needs those includes once the helpers are gone. The new files must be added to the build for the CLI, and probably to the test build as well.

Beyond this file, the provision command needs its own argument handling. With no file it now fails with status 2 and points to "provision --help". "--count 0" is refused, naming "--count". "--answer-timeout" takes seconds. The command table's description changes from "the provisioning station" to saying it sets up every terminal port at once from a settings file.

The tests should pin this down. The exit-status rows replace "not available" with the two usage errors. The provision test runs four simulated terminals at once: two that take the file, one with another access password and one that never answers. Each must end with its own journal line and its own line on standard output. The test runs once with "--count 4" and once stopped by SIGTERM, when the silent terminal has to be abandoned with its journal line. The existing settings tests should keep passing unchanged, which shows the move did not change any message.